The benchmark's check that the window's whole load (first plot, then the rows filled) takes no longer than today's import is unreliable. It compares one timed window load against an import figure taken much earlier in the run, under different machine conditions, so a slow moment on either side can flip the verdict. I want that comparison made against an import timed under the same conditions as the window load, with each figure less exposed to one-off noise. The report should also show the import figure actually used as the target, so readers can see what the load was judged against.

Right now MeasureWindow times a single round. It starts a clock, calls window.LoadStarFile(file), drains events and records firstPlot. It then spins processEvents until the view's filling flag clears and records wholeLoad. main then builds the whole-load row's target string from the import variable, which was measured earlier, and passes wholeLoad <= import to Verdict. The two numbers come from different moments of the run. Caches, clock speed and background load can all differ between them, and a single sample of each is easily thrown off.

I want both figures to see the same machine. Inside MeasureWindow I will run today's import, the Import(file, dir, colors, true, nullptr) call, immediately before each window load. I will repeat that pair twice and keep the minimum of each figure: the import, firstPlot and wholeLoad. I will start all three at a huge value so that the first round always sets them. Taking the best of the rounds is the usual way to strip out noise without making the run much longer. Interleaving the import with the load, rather than running all the imports first, keeps any drift in machine conditions from favouring one side. The new todaysImport field on WindowFigures carries this figure back to main. I still need to look at what the import's fourth argument and the nullptr mean, to be sure this call matches the earlier one.

The table check stays inside the loop, so a fill that ends without rows fails whichever round it happens in. The start variable has to move out of the loop body. Later code in MeasureWindow may use it, so I will keep it declared outside and let it hold the last round's start time. Each new LoadStarFile must replace the previous load cleanly. The second round reloads the same file into a window that already holds it, and I should check that this still ends with filling cleared and the rows in place.

In main I will add a report row for this import figure with no target and no verdict. The whole-load target text and its Verdict will use figures.todaysImport in place of the early import. The 64-byte buffer still fits the formatted string. The earlier import row and its own checks stay as they are. A test should pin down that the whole-load verdict compares against the import measured inside MeasureWindow, and that each reported figure is the smaller of the two rounds.